The value editor keeps its own private copy of the logic that holds the processor's undo lock while it works on a tree's undo history. The same logic also sits inside beginUndoStep. I want one shared lock-holding helper that any control can use, so the two copies cannot drift apart.

Right now the header only declares beginUndoStep. Its implementation does a dynamic_cast to PluginProcessor, takes a ScopedLock on getUndoLock, begins the transaction, and falls back to an unlocked beginNewTransaction for any other processor. The value editor has a near-identical anonymous UndoLockHolder class of its own, which is why it includes PluginProcessor.h. I am lifting that holder into the header as a small non-copyable RAII class. It takes a tree pointer, so a null tree or a foreign processor means no lock. beginUndoStep then just constructs one after the undoManager null check.

The value editor drops its local class and the PluginProcessor include, and includes the shared header instead. I am also folding its scattered control fields into a single ControlParameter copy. Tests should pin three cases: a null tree or another processor's tree takes no lock; the lock is released on destruction; and beginUndoStep still returns early when undoManager is null.